When the program's --help is shown in Japanese, some lines run past an 80-column terminal. Qt's command-line help counts every character as one column. Japanese characters take two columns each, so option descriptions and long captions in the key list overflow the line and wrap badly. Every line of the help should fit within 80 columns, with wide characters counted as two. English and other narrow-character output should stay as Qt formats it today. A translated help that is ragged and hard to read is a visible flaw for Japanese users.

Today Describe hands QCommandLineParser the program's options and a key list exactly as they are. The application description is the translated intro followed by KeyList() with its last character chopped. Qt lays each option's description beside a name column and wraps it at 79 columns, but it counts characters, not display columns. A Japanese description counts as half its real width, so Qt thinks it fits where it does not and wraps it too late. The key list is free text in the application description, and Qt does not rewrap it at all, so a long Japanese caption just runs on.

I could replace Qt's help output with my own formatter. That would mean copying its whole layout and dropping addHelpOption's behaviour. Instead I will give Qt text it already keeps. For each option whose DisplayWidth differs from its character count, meaning it holds wide characters, I pre-break the description with WrapToWidth at the width Qt would give the description column. Qt should keep those line breaks, and each piece is now short enough by Qt's own count too. To get that width I repeat Qt's rule. The name column is as wide as the longest option name with its value ("-?, -h, --help" at least) plus one, capped at 50. The description gets what remains of 79 after three more columns. I need to check this against Qt's source, because a wrong guess means Qt rewraps my already-wrapped lines. Descriptions that are all narrow characters stay untouched, so the English help stays as it is. WindowSystemOptions are still added unchanged. I should check whether any of their descriptions can be translated into wide text, though they probably are not.

The key list is a table: two spaces, a sixteen-column key, then the caption. Only a line wider than 79 display columns gets rewrapped, with WrapUnderColumn continuing it under column 18 so the table stays readable. I split on newlines after chopping the trailing character, as before.

A test should run the binary with --help under several locale environments. It should assert that every output line has DisplayWidth at most 80, and that the C locale gives English even when LANGUAGE asks for Japanese.